The ffmpeg client test is hard to read and hard to extend. Each clip entry repeats things it already says: the transfer and the class-parity flag are spelled out beside tag text and tool options that already imply them. Every command passes absolute scratch paths with hand-made quoting. The test also leans on helpers from a second support header. I want the tool tests to share one support header and run their commands inside the scratch directory using short file names. The test should be compact while still checking every decoded frame against the analyzer, the tags, and the luma checks.

Today the test builds a `Clip` per file with eleven fields. Two of them, `transfer` and `classParity`, only restate other fields: the tag text starts with "HLG" or "PQ", and the one class-parity clip already carries "--class-parity --tasks 2" in its tool options. Every shell line builds absolute paths from `scratch.file(...)` and wraps them in single quotes. The tool is started by splicing a quoted `HDRMETER_PROGRAM` into the string, and the final HEVC run goes through `runProgram`. Per-frame numbers are compared through `expectRowMatches`, and the luma check counts codes in a hand-written loop. All of this comes from `program_support.h`.

The shared header `tool_test_support.h` already has `ScratchDirectory` and is gaining `ProgramRun` and a `runShell`. That `runShell` changes into the scratch directory and replaces the word PROGRAM with the quoted tool path. So commands can name files relatively: `hevc.mkv`, `frames.raw`, `f.csv`. The clip names are plain words, so they need no quoting, and the quoting problem goes away. I include that header instead of `program_support.h`, and the other tool tests are moving to it too.

I derive the transfer as `clip.tags[0] == 'H'` to pick HLG, otherwise PQ. Every tag string starts with either "HLG" or "PQ", including "PQ (--transfer)" and the shared `untagged` string. Class parity is detected by finding "--class-parity" in the tool options. I keep `taskCount = 2` and add a comment: under class parity the sums depend on how the frame is split, so the analyzer has to split it the way the tool did. I considered keeping the explicit fields for clarity, but they can drift from the options they describe, and deriving them cannot.

The odd-length header trick for the second y4m clip moves into the encode command, joined with `&&`. It is still guarded by an empty tool string and a file named "y4m". The av1 clip also has empty options, so the file-name test is what keeps it out. Two clips are now named "y4m", so `SCOPED_TRACE` adds the pixel format to tell them apart in failures. Reusing `frames.raw`, `f.csv` and the y4m file across iterations is fine, because ffmpeg writes with `-y` and each clip is finished before the next starts. Piping is still chosen by options ending in '-', and it now becomes a `<` redirect of the relative name.

Instead of `expectRowMatches`, I list the six per-frame columns in the test: average light, largest light, above-threshold percent, top1, top2 and bottom nits. Each is compared with `sameBits` against the analyzer's `FrameStatistics`, and the frame, column name and cell go into the failure message. That keeps the bit-exact requirement visible where it matters. For `--checks` I copy the luma plane into a vector of `width*height` codes. That relies on `rawFrameView` giving a tightly packed plane, which is worth confirming. I take `min_element`, `max_element` and two `count_if` counts at `64 << shift` and `940 << shift`, with `shift = bitDepth - 10`. This needs `<algorithm>`. The plane is never empty here, so the min and max are well defined.

The test still has to pin down the same things. Every clip must exit with status 0 and no error lines. The summary must name the written tags. There must be exactly three CSV rows. Each row must match the analyzer bit for bit on the raw decoded frames, and under `--checks` the luma extremes and out-of-range counts must match. The closing HEVC run must still report MaxCLL 100 and MaxFALL 50 and the mastering display from the codec's side data. That run now goes through `runShell` with "PROGRAM hevc.mkv". Whether `program_support.h` can then be deleted depends on its other users, which still need a look.